The wordloom test files each carry their own private copies of the same small helpers. One helper makes the i-th distinct three-letter word, others fill a dictionary with a word list, convert hex text to bytes and back, read and write files, set up a per-test temp directory, and collect word frequencies. The block codec test keeps its own `WordNo` for the three-letter words, and similar code appears in the stream, learning and file I/O tests. The copies can drift apart and clutter every test file. One shared set of test helpers is wanted, so the tests stay in step and stay short.

Right now the block codec test defines `WordNo(i)`, which builds three characters from 'a' + i / 676, 'a' + i / 26 % 26 and 'a' + i % 26. `Fill` adds `WordNo(0)` through `WordNo(n - 1)` after `InitFirstSpellNode`, so word number i + 1 of the dictionary is `WordNo(i)`. The assertions depend on that order. They check that word 0 encodes as 0x01010102, that word 254 becomes 0x01010201 because 255 = 0 + 1 * 255, and that word 91 gives 0x0000005D once the token is 92. The stream test's `ManyWords` and the learning test's `DistinctWords` spell out the same arithmetic inline, one with a 'w' in front.

The cause is plain duplication. Each test file grew its own small toolkit, and the three-letter-word formula now sits in at least three places. If one copy changes, say to allow more words, the others quietly disagree. The block codec expectations are exact byte values, so any drift shows up as puzzling failures rather than obvious ones.

I am moving the generator into a shared test support header with the other common helpers, and the block codec test will call `ThreeLetterWord` through a using-declaration. I am keeping `Fill` here and not switching to a shared word-list helper. `Fill` takes a count, not a list, and turning a count into a vector just to add it would add noise to a file that only ever wants the first n generated words. The stream and file I/O tests use the list-based helper because they already have word vectors. I am also renaming at the call sites rather than aliasing `WordNo` to the new function. A local alias would keep the old name alive as a second spelling and defeat the point of one shared vocabulary.

The shared function has to reproduce the old formula exactly, including word order, because every expected code in this file is tied to a word's position. For i below 676 the first letter is 'a'. The largest index here is 299, well inside that range, so the 676 boundary never comes into play. The longer `ThreeLetterWord` name pushes two `EXPECT_EQ` lines past the line width, so their `<<` messages move to a continuation line. The message text itself stays the same.

Beyond this file, the stream codec test drops its local `Hex`/`ToHex` and uses `FromHex`/`ToHex` from the support code. The learning and file I/O tests replace their `Words` wrappers with `WordFrequencies` and move to the shared file and temp-dir helpers, and the `trie_invariants.h` includes go away. The build probably needs the new support sources on the test target's include path and sources; I still need to check that.

No new behaviour needs pinning down. The existing assertions are the check, since they were written against the old formula. If the shared helper's ordering or letters differed, the exact codes for words 0, 254, 91 and 255, the decode of code 300 as word 299, and the round trip over all 300 words would fail at once. I will keep the expected values as they are, so passing confirms that the extraction preserved behaviour.